Deleting and saving presets is fragile today. The preset bar deletes a user preset's file itself and then pokes the manager's current index and list directly. It also works out the file path on its own. When a save fails, all the user learns is that it failed, never why. I want the preset manager to own deletion: it should remove the chosen user preset, refuse factory presets, and select and apply whichever entry takes its place. Save and delete should both report a reason the bar can show. The list and current selection should no longer be writable from outside.

Right now PresetManager exposes `entries` and `currentIndex` as public, writable members. The preset bar reads them, and after it deletes a file it sets `currentIndex` itself. The bar also keeps its own `presetFileFor` helper, which builds the path from the folder's full path so that a leading '~' is not taken as the home folder. The manager does the same thing inline in `savePreset`, so the rule lives in two places. `savePreset` returns a bool that lumps together a blank name, an unusable name, a missing folder and missing state, so the bar cannot tell the user what went wrong. `getUserDataFolder` sits on the manager even though the editor's settings use the same folder. I'm moving that to a shared UserFolder, and `getDefaultPresetFolder` will just append "Presets" to it.

The plan is to make the list and index private (`presetList`, `currentIndex`) and read them through `getEntries()` and `getCurrentIndex()`. I'll add a static `getPresetFile` so the bar and the manager share one path rule. `savePreset` and a new `deletePreset` will return a PresetResult that carries a reason and a message the bar can show, for example "Type a name for the preset." for a blank name. I considered letting the bar keep deleting files and just report errors. That would leave the selection logic split across two classes and the index writable from outside, which is the real problem. I'll keep `entries` as a const reference to `presetList`, so existing readers still compile but can no longer write to it.

The edge cases sit mostly in delete. A factory index or an out-of-range index is refused. A file that still exists after the delete attempt is reported, and a refused or failed delete must leave the list and the selection exactly as they were. After a successful delete, the manager refreshes and selects the entry that now sits at the same index, or the new last entry if the deleted one was last, and applies it. `refreshPresetList` keeps the current index as it is. If a refresh finds fewer files, the index can point past the end, so the header should say so, and callers like the bar's `setSelectedId` need to cope with that. On save, a failure leaves the selection unchanged, and saving over an existing name replaces that file.

Beyond the manager, the bar has to drop `presetFileFor`, show failures from delete, and read the list through the getters. The tests need to move to the getters as well. They should pin down the following: each failure reason and message for save; the unusable-name text; delete refusing factory entries and bad indices with nothing changed; which entry gets selected after deleting in the middle and at the end; a delete that cannot remove the file; and `UserFolder::get` and the default folder on Linux.